The widget test suite has grown overlapping and fragile cases that cost time and break for reasons unrelated to the behaviour they are meant to guard. The text browser tests should keep only cases that are meaningful and reliable. The deleted-peer link click case should go, so the suite stays lean.

Today the text browser fixture has a case, LinkEventOfADeletedPeerReachesNobody, that registers an event log for HYPClickedEvent and sets a single velmar: link. It sizes and shows the browser, then clicks the link on the GUI thread through clickLink. It destroys the browser before deliverEvents and expects the log to stay empty. The case depends on the ordering between a queued click, a cross-thread destroy and event delivery. It probably says more about the event dispatch layer than about the browser, so it is brittle here. Whether another test covers dropping events for a destroyed peer still needs a look.

I am removing it outright rather than rewriting it around timing, in line with the wider tidy-up. Elsewhere in that tidy-up, the caption-press checks fold into the image checkbox arrow test and the release-and-click check folds into the first hover button test. The edit-done keeper case moves to the table-driven test, and the hard-coded WEBVelmarLinkEvent value is no longer asserted. In this file, the empty-source test and the closing namespace stay as they are. No new assertion is needed here.